When RV-Vesk or RV-Lumet runs on a desktop with PipeWire or PulseAudio, every audio stream it opens through ALSA shows up in the desktop mixer under one generic program name. The server also remembers one volume and one device for all of them. So the transmit I/Q drive, the speaker and the microphone cannot be told apart or set separately, and changing the speaker volume can change the transmit drive. Each stream should appear under its own name and role, and keep its own volume and device across runs.

Today the ALSA service opens every PCM in the same way. Its private Open takes only capture, handle, device, format, callback and instance, so nothing tells the sound server's ALSA plugin what a stream is for. The server therefore names each stream by its default for the program. It keys remembered settings on that name, so all of the program's streams share one remembered volume and device. The wave interface needs a way to say what a stream is for. It also needs opens that carry that role, with a default that falls back to the plain open so other backends keep working.

On the ALSA side I add waveInOpenAs and waveOutOpenAs overrides and pass a role into Open. I also declare SoundServerStreamProperties, which gives the property string for a role and is empty for Unnamed. The plugins have no per-open property API that I can use through plain snd_pcm_open. PipeWire reads PIPEWIRE_ALSA and libpulse reads PULSE_PROP_OVERRIDE when the PCM opens, so the only practical channel is the environment, set only while the open runs. A non-empty value the user has already set stays as it is. A variable I set is emptied afterwards rather than unset, so a program started later does not inherit it and the environment is not reallocated under threads that read it. A lock makes sure two opens never overlap in those variables. The server remembers by media role first, so each role gets a distinct media.role.

The fake service should record the role in each device's log, so tests can check that callers open with the right role. Tests should pin down the property string for each role, including the empty string for Unnamed. They should also check that a user's non-empty variable is never overwritten and that my variables are empty again after the open. The callers of the wave opens probably need to switch to the role-carrying opens; that still needs a look.